Loading a large IFF ILBM picture cannot be interrupted. Once the BODY is being unpacked and the bitplanes are being turned into pixels, the loader runs to the end however long that takes, even when the caller has asked to stop or the user has asked to quit. The other image readers are gaining the ability to hear a cancel part-way through, and ILBM should behave the same way. A stop should end the load early and return the stop's code, with nothing handed out and no memory leaked. Today a big picture can keep the program busy after the user has given up on it.

Today LoadILBM opens the file, reads the header and calls ReadIlbmPicture. That finds BODY and either reads raw planar rows or runs UnpackByteRun1. It then calls PlanarToChunky once over the whole image, into the 32-bit pixels for depth 24 or into an index buffer for smaller depths, and then goes on to CMAP. None of these steps looks at anything outside itself, so the only way out is to finish or to fail. The shared image loader now carries a qmCancel down to each format reader, and there is a ReaderStop helper that polls the cancel when it has a poll and otherwise checks IsQuitRequested. I need ILBM to take that cancel and listen to it at points that come around often.

There are two long loops. In UnpackByteRun1 the row loop already ends through ok. A check every 64 rows that sets ok to 0 is cheap and keeps the loop's shape. It does throw away which code the stop returned. So in ReadIlbmPicture, when ok comes back false, I call ReaderStop again. If it still answers, that code wins, and only when it doesn't do I report ERR_LOADPICTURE2. That relies on a cancel staying set once it has fired, which seems likely for a cancel or a quit request but needs a quick check against PollCancel. ReadPlanarRows, for uncompressed bodies, I leave without a cancel. It is bounded by plain file reads, but it may deserve the same treatment later.

For PlanarToChunky I don't want to change the public signature, since other code probably calls it. I'll split it into a row-range worker, PlanarToChunkyRows, which clamps the end to the height. A banded wrapper asks ReaderStop before each band and returns the stop code. The public PlanarToChunky becomes one call over all rows, so its output stays the same. The 8-bit path ORs each plane into the output across all rows, one plane at a time. Doing it band by band instead, with every plane inside each band, gives the same bits because each row only ever depends on its own bytes. Band size is about 2^20 pixels divided by the width, at least one row, so the check rate does not depend on how wide the picture is.

The control flow in ReadIlbmPicture also needs care. Before, the CMAP read sat inside the non-24-bit branch right after the conversion. Now the conversion can fail with a stop, so the palette step gets its own guard of no error and depth not 24. That way a cancelled load doesn't go on to read CMAP. I also check once before unpacking and once before converting, so a cancel that is already set ends the load without doing the work. *transparent still gets its default on every path. The existing cleanup, where ReadIlbmPicture frees its buffers and LoadILBM frees pixels when err is nonzero, already covers the new stop path.

LoadILBM takes the cancel and passes it into ReadIlbmPicture, and its declaration and the LoadImageFile call site are being updated to match. Any other callers of LoadILBM need a look. They must pass a cancel, or get a default, so they still build.

Tests should pin down four things. With no stop, an ILBM loads with the same pixels and palette as before, both for the compressed path and at depth 24. A cancel that has already fired returns its code, with null outputs and no leak. A cancel that fires partway through a tall ByteRun1 picture returns the stop code and not ERR_LOADPICTURE2. And PlanarToChunky called alone matches the banded conversion for widths that are not a multiple of 8.